The source files are not formatted to one consistent style. Some use 2-space indentation, some break lines well before the column limit, and some put one-line function bodies on a single line. This station test file has expectations wrapped by hand in uneven ways. The whole tree should follow the project's formatter style so that diffs stay clean and reviews are easier.

In this test file, two EXPECT_EQ calls are wrapped by hand. In expectRestartBeforeRetry, the expected frame-name vector is split across two lines after the namesBetween argument. In the StationSheetAtPrint test, the messages comparison is split in two even though it fits within the column limit. Other files in the tree show the same drift: 2-space indents, "Codes& codes" pointer placement, and one-line bodies such as DlStart. The project's formatter style, with 4-space indents, a wider column limit and braces on their own line for functions, has not been applied everywhere.

The fix is to run the formatter over the tree and accept its output rather than reflowing lines by hand, so the result is reproducible. Here that means the first call's arguments move onto their own lines and the second comparison collapses onto one line. This is whitespace only. The frame names, their order and the scanning(1), scanning(2) expectations stay identical, so the existing tests are the check. They should build and pass unchanged.